The path helpers carry names that match neither each other nor the surrounding code. `Dateien_auflisten` and `Datei_finden` use underscore style, and `nativ` and `mitTrenner` do not say what they do to a path. Please give them consistent, descriptive camelCase names throughout the project so that readers can tell the helpers apart. Behaviour must stay exactly the same.

The listing helper filters out hidden entries and returns nothing when the folder cannot be read. The finder picks the exact spelling over other case variants. The two separator helpers convert to native separators and append `Trenner` when it is missing. Only the names bother me. `Dateien_auflisten` looks like one of the VB-era entry points such as `Datei_oeffnen` or `Ordner_vorhanden`, but it is an internal helper. `nativ` and `mitTrenner` read like adjectives rather than actions. I am renaming them to `dateienAuflisten`, `dateiFinden`, `trennerAngleichen` and `trennerAnhaengen`. I will leave the bodies alone and not add aliases, so no stale name lingers.

In this file, `dateienSammeln` uses the listing helper and the separator helper, and `Backup_erstellen` builds the backups folder path with the separator helper. That longer line needs reflowing. Every other caller has to follow: the declarations, the folder-choice code, the installation-base lookup, and the test harnesses that build paths. Any caller I miss will fail to compile, which is the real check. The existing tests should pass unchanged, since nothing about listing, finding or separators changes.